When a memo's start time is changed, a notice text that was built automatically from the old start ("<start>与<contact><type>") keeps the stale time. That text is saved and sent wrong. A built text should follow the current start, whether it is changed in the editor, on save or when the notice is queued. Text written by hand must stay exactly as typed.

Today noticeText() only joins a start string, "与", the contact and the subject type. Nothing ties the stored noticeText to memo.start afterwards, so moving the start leaves the old time in the text. I want one static helper in MemoRules, declared in this header, that decides whether a text is still the built form. It checks that the text ends with the "与"+linker+subjectType tail and that what comes before the tail parses with MemoFormat::fromEditorTime. If so, it rebuilds the text from the current start. Otherwise it returns the text unchanged, and it also does this when the start is invalid.

There is an edge case. If the same edit also changes the contact or the type, the untouched text no longer matches the new tail. So the helper takes an optional `before` memo. It treats the text as built when the text equals before's text and matched before's fields.

Three places need to call it: MemoTable's fieldValues on insert and on update (update loads the old row first), the editor's setStartTime, and Scheduler when it queues a notice. Tests should pin down four cases. A built text moves with the start. A contact chosen in the same edit is picked up. A handwritten text stays. A built text with extra words added by hand stays.